A scenario text that contains a NUL must be refused, because the line reader ends a line at a NUL and whatever followed would be silently lost. Today the loader finds NULs with a separate pass: it reads the whole file a second time and guesses the encoding from a byte-order mark alone. That pass can disagree with the text reader about the encoding and about where lines fall, and it costs a second full read. The refusal should come from the same reading that produces the lines. It must catch a NUL wherever it falls, in 8-bit and UTF-16 texts alike.

Right now `loadTextConfig` opens the scenario through `cTextFileIO` with `tctAuto`. Before parsing, it calls `firstNulLine`, which opens the path again with `cFileIO` and reads the whole file into a string. It treats the file as UTF-16 only if there is an FF FE or FE FF mark and counts lines at LF, CR or CR LF. If it finds a NUL, it stores that line number and returns `errNulByte`. The loop then also checks each converted line for an embedded `'\0'`.

The duplicated scan is the weak point. The reader's encoding detection and the pre-scan's BOM test are separate logic. When they disagree, for instance on a UTF-16 text the reader recognises without a mark, the byte scan probably sees the zero high bytes as NULs and refuses a valid file. Its line counting can also drift from how the reader actually splits lines. And it reads everything twice.

So I'd rather the reader itself say whether the line it just handed out ended at a NUL unit. It already knows the unit width and the byte order, and it is where lines get cut. In `gets` the flag is cleared on entry. In the single-block path it is set by checking the unit at `first + len1 * unit`. In the joined path it is set only when `consumed2 > len2` and the terminator in the second block is a NUL. A NUL unit means a zero byte in 8-bit text, or both bytes zero in a double-byte unit. The loader then returns `errNulByte` as soon as a line is reported as NUL-ended, and `firstNulLine` goes. I keep the in-line `'\0'` check, because a conversion can still produce a NUL inside a line.

I need to confirm that the loop's own `line` counter already points at the offending line when it returns, since the explicit assignment from the pre-scan disappears. The fragile spots are block boundaries: a NUL as a block's last unit, as the next block's first unit, in the joined-line path, and in place of a line end. A test should read with a small maximum line length so the text spans blocks. It should put the NUL at the start, inside a line, where an LF was, at the last unit of a block, at the first unit of the next, one unit after that, and near the end, in 8-bit, UTF-16LE and UTF-16BE. For each case it should check that exactly one line is reported as ended at a NUL, and that its index equals the count of line feeds before the NUL.